The alarm watch code calls each configured alarm a "spec": the capacity constant, the array on the watch, its count, each entry's back-reference, each event's index, and local names in the code that adds, removes, hears and reports alarms. "Spec" is vague and reads like a general specification rather than one alarm condition someone asked to be watched. I'd like these called "rules" consistently, in the watch code and in the command-line, window, run and test code that reads them. Nothing users see should change: the same limit, the same messages and the same raised/cleared behaviour.

Today an AlarmWatch holds up to ALARM_SPECS alarms in a `specs` array with a parallel `owners` array and a `specCount`. Each Entry records which spec it belongs to by index, together with the port and address of the chamber. Each AlarmEvent carries a `spec` index back into the watch. `watches` and `entry_for` take a parameter called `spec`, and the column and standing-text helpers look up `watch->specs[e.spec].condition.text`. The name shows up in every layer, from the constant to the GUI and the command-line option parser.

The trouble is the word itself. An element of that array is a parsed Step with a condition, a port and an address. In other words it is one rule the watch applies to each record it hears. "Spec" is probably too generic next to everything else that parses text into Steps. I want one clear word. I'm not using "alarm", because the code already uses that name for the `const Step *alarm` parameter and for the `program_alarms()` watch pointer, and a third meaning would add confusion. "Rule" is free and fits.

So this is a mechanical rename with no change in behaviour. ALARM_SPECS becomes ALARM_RULES and keeps its value of 64. `specs`, `specCount`, `Entry::spec` and `AlarmEvent::spec` become `rules`, `ruleCount`, `Entry::rule` and `AlarmEvent::rule`. Local parameters and comments follow, including the cppcheck suppression note in `alarm_watch_remove`, so the comment still describes the variable it sits next to. I'm not keeping a compatibility alias for the old names. Every user is inside the project, so an alias would only keep the old word alive.

Some places depend on the constant's role rather than its name, and I need to check each one. `newIndex` in `alarm_watch_remove` is sized by the rule capacity, and that is what makes indexing it with an entry's `rule` valid. The `events` array is sized the same way, because one record can raise or clear at most one event per rule. The capacity check in `alarm_watch_add` still compares the count against the constant with `==`. `alarm_watch_clear` still resets the rule, entry and event counts together. If I miss any of these, the build breaks loudly rather than quietly, which is reassuring.

The other files change in step. The command-line code sizes `alarmOptions` by the constant, checks `alarmOptionCount` against it, and prints "more than %d alarms". Its `alarm_option` parameter becomes `rule`. `print_alarm` and `print_run_alarm` index `rules[event->rule]`. The window's `setAlarms` builds a local `rules` buffer and keeps its German and English limit messages. `hear` reads the condition text through the new names. The runner's `alarm_added` loops over `ruleCount` and matches `rules[i].line`. The user-visible message texts and the limit they report stay the same. Other references to the old names probably exist elsewhere, so I still need to search the project for any I haven't listed.

For tests, nothing should need a new expectation. The run harness's check that a run's alarms end with it becomes a check on `ruleCount`. The existing alarm tests should pass unchanged: adding past the limit fails, removing by owner renumbers entries correctly, and raised/cleared events name the right condition text. Those prove the rename kept the indices and sizes wired exactly as before.